In CWatchDogDlg, RequestStop and StopHeartbeat each carry their own copy of the code that clears the heartbeat flags and tells the heartbeat thread to stop. If one copy is edited and the other is not, "ask the heartbeat to end" means different things on the two paths. RequestStop must still not wait for the thread. StopHeartbeat must still wait for it and release it. I want one definition of that shared step.

Right now RequestStop calls the base class, then clears m_bRunning, m_bPollStatus and m_bHeartbeat and calls Stop on m_pHeartbeatThread if there is one. It returns without joining, and WorkerThreadsEnded later checks HasEnded. StopHeartbeat does the same clearing and Stop, then calls Join and resets the pointer. The two copies are identical except for the join. I will move the shared part into a private helper, AskHeartbeatToEnd, that only asks and never waits. RequestStop calls it. StopHeartbeat calls it and then does the join and reset. The comment about ending the wait goes with the Stop call. The comment saying the join cannot deadlock stays beside the Join.

I could have RequestStop call StopHeartbeat, but that adds a blocking join to a path that is meant to return at once. WorkerThreadsEnded is there so the caller can poll instead. The null check on m_pHeartbeatThread stays in both places, because StopHeartbeat may run after the pointer has been reset. The header needs the helper's declaration and a short comment on each function. A test should check that RequestStop returns while the thread is still busy, and that WorkerThreadsEnded turns true once the thread ends. It should also check that StopHeartbeat leaves m_pHeartbeatThread null.